Looking up a skin record by name scans its whole list every time, so a skin that lists many records, or the same record very many times, makes every lookup slow. Lookups of objects and controls by name should be fast, and should still give the right index as code adds, removes, swaps or renames records in place. Duplicate names should still give the first match.

Today GetIndex and GetControlIndex walk ObjectList or CtrlList from the start and compare each IDName with the name asked for. The result is always current, but each lookup costs the length of the list. When callers look up every record by name, the total cost grows with the square of the list size. I plan to keep a per-list map from each name to the first index that carries it, and use try_emplace so that duplicates keep the first index. I rebuild the map whenever the list object or its Changes() counter differs from what the map was built from. That covers Add, Exchange and Delete without any hooks in the callers.

Renaming a record in place only writes IDName, so the counter stays the same. For that case I check each hit against the name that now stands at that index. If it no longer matches, I walk the list as it stands, return the match I find, and rebuild the map. The tests need to pin these cases down. A record added at the end is found. After Exchange and Delete, a name moves or disappears. Renaming the first "p" makes the next "p" the answer, and renaming both makes the answer -1. Two object names that differ only in case stay distinct, and each is found at its new index after the records swap names.